Amounts read from marketplace and payment feeds are trusted too far. A huge unsigned number, an infinite or NaN float, a float that is merely very large, or text such as "12abc" can come back as a wrapped or meaningless figure. Running income and fee totals can overflow and wrap when they are summed. Each connector also reads money its own slightly different way. Absurd or unreadable amounts should count as nothing, or be held to a sane ceiling, and totals should stop at their limit instead of wrapping. Every connector should behave the same way.

Today each connector parses amounts itself, and each does it slightly differently. One amount_of calls get<int64_t> on an unsigned value, which wraps anything above the int64_t range, and it bounds floats at 9e15. The Stripe whole_of casts a double straight to int64_t with no range check. It also lets std::stoll accept partial text like "12abc". The figure reader returns money::to_cents unbounded. Totals such as income_cents, fee_cents, foreign_cents and the per-order fee are summed with a plain +=, so they can overflow. I want one shared reader for whole minor units in this common connectors file, plus a saturating add, and the connectors will call those instead.

The reader applies a single ceiling, FIGURE_LIMIT, set at ten trillion cents. It checks is_number_unsigned before is_number_integer, because an unsigned number satisfies both tests and must not go through get<int64_t>. For floats it tests !(fabs(d) <= limit), so NaN fails along with infinities. Values within range are rounded with llround. Note that this rounds where Stripe used to truncate. Strings must be an optional minus sign followed only by digits, at most 18 characters. A final range check zeroes anything beyond the limit. For figure I clamp money::to_cents rather than zeroing, which keeps that conversion's reading of the value. The saturating add uses __builtin_add_overflow and pins the total to the int64_t minimum or maximum, depending on the sign of the addend.

Tests should cover these cases. Exactly FIGURE_LIMIT passes and one more gives 0, for every input kind. Unsigned values at and above 2^63 give 0. NaN and infinity give 0, and 1.5 rounds to 2. "-", "", "12abc" and "+5" all give 0, while trimmed digits parse. figure_cents clamps in both directions. add_capped saturates at both ends and adds normally otherwise.